Undoing or redoing an edit in a large file is slow and memory-hungry. The whole file is rebuilt through several full-size temporary strings: the tail with its blocks moved, the front copied out, then everything joined into one more string. Every moved block also gets its own short-lived string. For big files this means several copies of the file in memory at once and a lot of needless copying. Undo and redo should rebuild the file in one pass into a single buffer, with exactly the same resulting bytes and the same checks and messages as now.

Today `UndoEdit` and `Redo` both call `BlocksMovedFrom`, which returns a fresh `std::string` holding the file's bytes from some offset on, with each block at or after that offset run through `Ripple`. `Ripple` hands back each moved block as its own `Outcome<std::string>`, which is then appended. The caller builds the final bytes as `file.bytes.substr(0, edit.at) + edit.removed + later.value()` (or `edit.inserted` for redo). So the prefix is copied once by `substr` and the joining allocates again. The tail already sits in its own buffer, and the per-block temporaries come on top of that. For a large file that is roughly three file-sized allocations plus one small one per block. Its `reserve` of `size - from + 64` also leaves only 64 bytes of room for blocks that grow.

I want a single output buffer that everything is appended into. `BlocksMovedFrom` should stop owning its string and append into a caller-supplied `std::string&`, returning `Outcome<void>`. For the blocks, I use `RippleInto(out, bytes, delta, &trace)`, which writes straight into the same buffer. It probably already exists beside `Ripple`, but I still need to check its signature and that its output matches `Ripple` byte for byte. Otherwise I add it next to `Ripple`, with `Ripple` probably becoming a thin wrapper over it.

Undo and redo use the same shape: prefix up to `at`, then a replacement block, then the moved tail from `from`. So I put that shape in one helper, `Spliced`, instead of writing it twice. It reserves once, using `ReserveLarge` with `file.bytes.size() + block.size() + file.bytes.size() / 32 + 64`. The extra thirty-second is headroom for blocks that grow when moved; if the guess is short, the string just grows. I still need to check that `ReserveLarge` is declared where this file can see it and that it behaves like `reserve` when the size is small. Keeping `BlocksMovedFrom` as the separate loop, rather than folding it into `Spliced`, keeps the splice and the block walk easy to read apart.

Failure handling has to stay the same. When `RippleInto` fails partway through, `out` holds a partial result. That is fine because `Spliced` returns a failure and throws away the string, and the callers still add `Unchanged` to the error text. The conversion from `Outcome<void>` to `Outcome<std::string>` goes through `Failure(moved.error())`, so the message stays the same. In the callers, `bytes` becomes a `const std::string&` bound to `spliced.value()`. I need to confirm that `value()` returns a reference into the outcome and that nothing later moves from or changes `bytes`. If later code writes it out by moving it, it would need a non-const copy or a move out of `spliced`.

Edge cases. When `at` equals the file size or `from` is at the end, `append(file.bytes, 0, at)` and `bytes.substr(at)` should yield empty pieces without throwing, as the old `substr` did. Blocks whose offset is before `from` are still skipped. `trace.restore` for undo is set before the call as before, so irregular spacing is still put back.

A test should round-trip an edit near the start of a file with many blocks that move. It should undo and redo it and check the size and digest against `sizeBefore`/`digestBefore` and `sizeAfter`/`digestAfter`, which the code already does. It should also cover an edit at the very end, an edit with an empty inserted or removed block, and a ripple that fails partway, where the file must stay unchanged and the message must be the same as before.